When a command fails and the rejection text holds a file path or system message with bytes that are not valid UTF-8, those raw bytes reach the page. Every rejection should arrive as valid UTF-8, with broken bytes shown as the replacement character, so the page can always display it.

Today `Reply::reject` hands its text to the channel unchanged. Messages are built by filling placeholders with paths and error texts, and on Linux a path can be any bytes. So a folder named with a stray 0xFF makes the settings error carry invalid UTF-8. The JSON writer's `append_escaped` already replaces undecodable bytes with U+FFFD via `platform::decode_utf8_at`. I will pull that step into a shared helper and add a public `valid_utf8` that applies it to plain, unquoted text. Then `reject` can sanitize at a single point, so no single message builder has to remember to do it. Valid multibyte characters such as "ä" pass through untouched.

The test places a corrupt settings.json in a folder named "da\xfft" under a second `AppState`. It calls "overview" through a new `call_with` helper and expects the German message with that byte replaced by EF BF BD. It also checks that no tasks are left running afterwards.